The lobby download settings (its URL, path and SHA-256) only reach the download component once the user logs in. In a solo game that cannot host, there is no login, so the lobby download is never offered even though the settings file names one. The lobby keys should apply from the moment the application knows its paths. That way the download is available whether or not the user ever logs in.

Today `Tchat::setPaths` stores the paths, rebuilds the tiles menu and, if a download component exists, gives it only the download folder. The lobby values `lobbyURL_`, `lobbyPath_` and `lobbySHA256_` are probably filled in and passed on somewhere in the login flow. A solo game that never gets there leaves the downloader without them. The fix is to read the settings file in `setPaths`, set the three members right there, and call `setLobby` on `download_` next to `setDownloadFolder`. I still need to check what the login path does with these keys afterwards. It should not clobber them with empty values.

`loadinifile` already opens the `IniFile`, prints "zorble: cannot read the settings" to stderr on failure, and loads a `ZorbleSettings`. Rather than copying that block, I move it into a small helper in the anonymous namespace that both callers use. This means the file is read twice, and on a bad file the error line can appear twice. That is acceptable for a small ini file, and an empty path still yields the defaults silently. Since `download_` may be null, the lobby values must be stored in the members regardless, so a downloader created later can pick them up. A test should set paths with a settings file holding lobby keys and then check, without any login, that the downloader reports those URL, path and hash. A second case should check that an empty path gives the defaults without writing to stderr.